Today the window decodes card pictures eagerly, which likely costs start-up time and memory; whether that holds is an inference to check. Pictures should be decoded only when a slot on the table actually shows them. A fresh deal should decode the player's face-up cards and leave the computer's face-down cards undecoded.

The table-view test for a new deal already checks that each of the player's cards sits in its fan position and matches its holder image, and that the slot is 71 by 96. It does not check which pictures the surface's picture store has decoded. With lazy decoding, a picture is decoded when a slot first shows it, so after the deal the player's holders should be decoded. The computer's cards are drawn as backs, so their own face pictures should not be. I pin both inside the existing loop over k: Decoded(holder) is true and Decoded(PictureIndexOf(g.computerHand[k])) is false.

A test on the window layout pins the opening state: one picture decoded, picture 70. This deal test carries the same rule into play. That matters because the natural shortcut of decoding the whole hand, or every card image dealt, would pass the visual checks yet break the laziness. The picture store needs to expose Decoded for this to compile, and I still need to check where it is defined.